When a company's year database sits on a disk that has filled up, logging into that year fails, but the user is probably not told that the disk is full. Every other path after login already reports a full disk in plain terms, so the login should do the same. It should refuse with error number 16 and the message "打不开年度数据库(16)。磁盘已满：database or disk is full". Once space is freed, the same login should succeed without any other intervention. This matters because "disk full" is something the user can fix alone, while a vague open failure sends them to support.

At login the session opens the year's database file. With SQLite, a full disk does not show up as a plain write failure at that point. It appears while SQLite sets up the file's log, as a failed write of the log's index. The login path probably reads that as an ordinary failure to open the year, or as some other I/O error, instead of classing it with the full-disk case that the rest of the program already names. The fix belongs where the login turns the open error into its ErrNo and ErrMsg. The failure during log setup has to be recognised as a full disk and reported as error 16, using the same wording the later paths use.

A full disk cannot be faked reliably with a mock or a renamed table, because the failure comes from SQLite's own file handling. So I want a real, small filesystem that the test can fill and then empty. A helper that mounts a disk of a given size (8 here), and that reports why when it cannot, lets the test skip cleanly on machines without that ability. The test is SQLite-only and skips under other engines, since a server engine does not keep the year file on a disk the test controls.

The test registers a 2029 year for account 001 with its file on the small disk, creates the schema, and grants user demo the right it needs. A scope guard drops the year whatever happens. It then fills the disk and expects Login to fail with ErrNo 16 and that exact message. The schema is built before filling so that the only failure is the one at login. After unfilling, it expects the same Login call to succeed and then shuts the session down. That second login matters: it shows the refusal left nothing half-open, such as a stale log or lock, that would block recovery.

Edge cases I need to watch are a disk that fills further before the log-index write, where the error might surface differently, and making sure the new classification does not relabel genuine open failures, such as a missing file, as "disk full". The existing test for a missing year database should keep its behaviour. That test and this one are defined next to each other.